When a process forks after the runtime has started, the child can hang forever. This happens when it tries to take a lock that one of the parent's threads held at fork time, such as a device reader in the middle of an update or a motor group's device list. The child should fail with a clear error instead of waiting on a thread that does not exist.

Today `lock_blocking` tries the AsyncMutex first. If that fails, it releases through the blocking hooks and waits in the mutex's queue. The motor code takes `devices_->mu` with a plain `std::lock_guard`. After a fork, only the forking thread survives. A lock held by a parent thread, for example a reader in the middle of an update or the receive task holding the device list, is copied into the child still locked, and nothing will ever release it. There is already `Runtime::lost_in_fork()` and a `RuntimeLostInFork` error, so the fix is to check that flag, and only after a try-lock has failed. A free lock still works as before, and only a lock that is actually contended gets refused. Checking the flag up front would refuse locks that are free.

For the plain mutex I am adding a helper, `lock_or_refuse_in_fork`. It tries to lock, throws if the runtime was lost in the fork, and otherwise blocks as usual. It returns a `unique_lock`. Every `std::lock_guard` on `devices_->mu` in the motor code switches to this helper, and the header comments describe the new throw. The test holds both kinds of lock on a thread, forks, calls `forget_in_forked_child` in the child, and checks that both lock attempts throw. An alarm in the child kills it if it hangs instead.